Reading an accessible node's property over D-Bus is written out twice in full, once for the name and once for the child count. Each copy calls the Properties interface's Get, unwraps the variant, checks its type and falls back to a default. The copies can drift apart, and every new property the accessibility walker needs would mean pasting the same block again. I want one place that reads a property and hands it back only when it has the expected type. Name and child count should behave as they do now: an empty string or zero when the property is missing or of the wrong type.

Right now nameOf and childCountOf each build a "Get" call on org.freedesktop.DBus.Properties with the accessible interface and a property name, expecting "(v)". Each returns its default when the reply is null, extracts the inner variant into an owning GOwned, and checks its type with g_variant_is_of_type. nameOf wants G_VARIANT_TYPE_STRING and returns g_variant_get_string, otherwise "". childCountOf wants G_VARIANT_TYPE_INT32 and returns g_variant_get_int32, otherwise 0. Only the property name, the expected type, the default and the final accessor differ.

I'll pull the shared part into a helper that takes the property name and a GVariantType and returns an owned GVariant, empty when the call fails or the type doesn't match. I keep the type check inside the helper and don't return the raw variant for the caller to check. That way no caller can forget it and then call g_variant_get_int32 on something that isn't an int32, which GLib would complain about. Each caller becomes a two-liner that tests the pointer and applies its accessor. I considered a template keyed on the C++ result type, but the accessors and defaults differ per type, so passing the GVariantType keeps things plain. The string from nameOf is copied into std::string while the owning variant is still alive, so it doesn't dangle. On a type mismatch the variant is released when the helper returns null.

Behaviour should be unchanged. A test should pin down that a missing node or failed call yields "" and 0, that a property of the wrong type also yields the default, and that a real name and child count still come through. The reworked media-server code elsewhere is separate cleanup and needs no change here.